Several test fixtures (module host, figures, clock check, DRE SQL, demo data) each repeat the same ERP database setup: register SQLite routines, create a test database, install the schema, and keep small query helpers. Every fixture needing an ERP database should share one common setup instead of copying it.

Right now ModuleHostTest derives from testsupport::EngineTest. In SetUp it registers the SQLite routines, builds a TestDatabase over engine() and installs the ERP schema. It owns the db pointer, has its own c() accessor and a scalar() helper, and resets db in TearDown. FiguresTest, ClockCheckTest and DreSqlTest have near-copies of this, and FiguresTest also carries insert and value helpers. DemoDataTest already uses an ErpTest, but it lives under tests/erp. I want one testsupport::ErpTest in tests/support that provides db, c(), value, insert and Columns and handles schema install and teardown, so that every fixture derives from it.

For this header that means switching the include and the base class and dropping TearDown, c(), scalar and db, so the inherited versions are used. SetUp still calls the base first and returns early on skip or fatal failure before it seeds companies 1 and 2. Callers of scalar() probably need to move to value(...).toDouble(). The old scalar gave -1 when there were no rows, so I need to check whether any test depends on that. The existing ModuleHostTest cases should pass unchanged.